The conversion options (traditional-to-simplified direction, code conversion, phrase conversion, left-to-right) travel through the Excel and PowerPoint windows and the conversion routines as four loose booleans, in different orders at different calls. They are easy to swap silently. One grouped set of options is wanted instead.

Today the Excel form hands bB52GB, bCode, bPhrase, bL2R to FileListPopulateFiles4 and FileListPopulateFiles5 in that order. It then calls ExecuteXlsConv with bCode, bPhrase, bB52GB, bL2R, a different order. Every layer below repeats its own long list: OfficeFileRoute, ConvertTreeFile, the Office converters, ConvertTextFile and ConvertWordDocument. A swapped pair would compile and convert the wrong way. I want one value type, ConvFlags, that the form holds as a member called flags and passes whole to every call. When CheckPCTOK fails, RunConversion clears flags.bPhrase, just as it cleared bPhrase before. ConvertTreeFile can take a TreeChoice that carries the flags together with extList, tagFlag and officeFlag.

The PowerPoint form, the Word path, the HTML path and the path tree all need the same rewrite, and so does every header that declares these functions. I will probably order the fields bCode, bPhrase, bB52GB, bL2R, matching the execute calls. Then the test's old execute-call values map across directly, and ConvFlags{true, false, true, false} still means code plus B52GB. The tests should still show that a B52GB Excel run never reaches the converter and leaves only 名簿.xls in the output folder.